The C interface still speaks in the command-line program's terms. A null pointer is reported as "Missing option value(s) 'path'!", and a register value out of range names "-reg". A bad VideoCPU state reads "Bad option value: -vpi 5", and a negative value is shown as -1 rather than the value given. Every refusal from the block codec returns -1, and the header lists codes only the program can raise.

Library users need messages that name their own arguments, with ranges stated plainly, and codec codes from the shared code list. They also need a way to read back the layout of the last file read and the stored Musica state.

Today every check in the C interface reuses the command line's failure formats and argument words. `missing` feeds the parameter name into a "Missing option value(s)" message. `check_address` takes a word such as "-mem" and passes the value through `shown_value`, which turns any negative into -1 and clamps large values to INT32_MAX, to imitate what option parsing would have produced. A caller who passed -5 for SP would be told about -1 and an option they never typed. The block codec entry points return a flat -1 for a null pointer, a bad length or a malformed block alike.

The cause is that the interface's messages were designed as a copy of the program's, which the comment at the top of the implementation says outright. So I want the library to own its wording and leave the program to map codes to its own words. Adding a parallel table of library formats would keep two vocabularies alive. I would rather change the messages themselves: "Null pointer given for '%s'!", "Bad register number", "Bad VideoCPU circuit state", "Bad MIF 85 state". For -13 I pass a built text such as "register PC (0 to 65535)" or "address (0 to 65535)". A small `range_text`/`out_of_range` pair does the building, with `DecimalText` for the bound. The value is then shown as given, with no clamping, so `shown_value` goes. The -13 format itself probably has to become "Value %ld is out of range for %s", and I still need to check its exact form in the failure table.

The header also loses the program-only codes: bad combination, output access, no input/output, and the second-output, second-ROM and second-template ones. -23 becomes QUILLET_ERR_BAD_STATE. The numbers stay those of the program's exit statuses, so the gaps are documented. The program side probably still defines its own constants for those and needs a look. The failure-format test should then iterate only the library's codes instead of the whole range.

Some edge cases need care. Sum checks must report the sum against its own bound. Reading 600 bytes from 65000 gives 65600 against a maximum of 65536, and a page read of 8 at offset 16380 gives 16388 against 16384. Those limits are one past the last index, unlike the single-address maximum of 65535. In the codec, a null output or input maps to MISSING_VALUE, and impossible lengths map to VALUE_RANGE. That covers zero input, input of a page plus one, output smaller than the input, and an unpack output capacity of 2 against 3 input bytes. Data that decodes wrongly maps to BAD_BLOCK_SIZE, whether a literal run is cut short or a repeat leaves more than fits in the output. I'm also deriving QUILLET_VERSION_STRING from MAJOR and MINOR by stringizing, and `quillet_version` returns it, so the version lives in one place.

For the layout getter, I copy the stored header and run `locate_block_sizes`, then fill the version, header length, block slots, add-on flag, ROM descriptor and per-block states and forms. A snapshot that has read nothing yields all zeros. It must describe only the file last read: loading a page later must not flip an absent block to present. For a V1 version-2 file, a length word set on a block that V1 doesn't store should show as not stored, while the word itself is still reported. The Musica getter returns the nine stored bytes, and null output gives -4.

Tests should pin each new message text exactly, including the negative SP case and the two sum cases. They should check every codec refusal against its named code, the all-zero layout before a read, a mixed V1 file's block states and forms, and that the layout stays stable after mutation. For Musica, they should check the default bytes and the bytes after enabling it.